The main window can't be resized. Once start-up sets its outer size, the window is fixed at that size. Every control sits at a fixed pixel position converted from its twips layout. On a large or high-resolution screen the form stays small, and nothing enlarges it. I want the window to be resizable by the user, with the whole layout (controls, fonts and drawing views) scaling to fill the client area. I also want Ctrl++, Ctrl+- and Ctrl+0 to step the zoom up, down and back to the laid-out size. Start-up sizing from the form must still work.

Right now `build_controls` gives each widget its geometry and font directly from the spec, using `twips_to_px`. `set_outer_width` and `set_outer_height` store pixel sizes and call `apply_outer_size`, which works out the frame size from `frameGeometry()` minus `geometry()` and then calls `setFixedSize`. That fixed size is why the window can't be resized. The geometry set once at build time is why the layout could never follow a new client size even if resizing were allowed.

I'll move positioning out of `build_controls`. Each control will be recorded in `placed_` alongside its spec, and a new `place_controls` will apply geometry and font based on the current zoom and origin. The outer-size setters will stop fixing the size. They'll keep the requested size in `outer_px_` and call `resize` with the frame difference subtracted, so the window stays resizable. After `Form_Load`, the client size becomes `base_client_`, which counts as zoom 1. A `resizeEvent` will compute the zoom and the centring offset from that base. The frame may not be known until the window manager reports it, so a `showEvent` and a `settle_frame` step will re-apply the requested outer size, centred and kept on screen, but only where the window system lets programs place windows.

Resizing while a handler runs is risky, because redrawing views at a new resolution would replace surfaces that a handler may be using. So `fit_layout` will only set `fit_pending_` during a run, and `dispatch` will do the pending fit after the run finishes and input is released. In `dispatch` I also want to bracket each handler with `log_.before` and `log_.after`, which means `next` has to become non-const so it can be moved into the log. Views are sized with the device pixel ratio, and `Form1` now uses a ratio-taking `twips_to_px`. I still need to check that the surfaces are rebuilt at the scaled size.

Tests should check that the window is no longer fixed in size, that the outer size after start-up matches the requested twips, and that doubling the client area gives `zoom()` of 2 with controls scaled to match. They should check that `layout_origin()` centres the layout when the aspect ratio differs, and that Ctrl+0 brings the zoom back to 1. They should also check that a resize during a handler is applied only after the handler returns.